Every dialog test fixture declares the same three members: private settings, scripted dialog boxes, and a recording markup host. The modal dialog fixture has its own copy too, but it leaves out the private settings. I want one shared base for all dialog fixtures, so each gets the same isolation and a new test can't forget a piece.

Today RetrieverTest derives straight from ::testing::Test and declares its own TempSettings, ScriptedDialogs and RecordingMarkupHost. It then adds a Folders member and a SetUp. Upload, Browser, ReplaceDialog, FontBrowser, ListBuilder, ParagraphBuilder and FormInputDialog repeat the same three lines. ModalDialogTest in the ModalDialogs support header declares only dialogs and host, so a modal test writes to real settings unless it adds TempSettings by hand. TableImporterTest has the same gap. I'll rename that header to DialogTest.h and put a DialogTest base in vbtest that holds the three doubles. ModalDialogTest then derives from it. The header now covers more than modal dialogs, and the rename says that. Every file that included ModalDialogs.h has to switch to the new name.

In this file the fixture derives from vbtest::DialogTest, drops the three members, and keeps Folders f and its SetUp. Base classes are built before members: the doubles live in the base, so they are constructed before anything in a derived fixture. Members like Form9 dlg{host} still see a live host. Fixtures that never used TempSettings now get one. That should only make them more isolated, but any test that counted on real settings needs a look. No new test is needed beyond the existing suites still passing unchanged.